When the application is disabled, for instance while a modal step runs, a tooltip that was already up stays on screen. A tooltip delay that runs out during that time can also still pop one up. Nothing under the mouse responds while the application is disabled, so no tooltip should be visible then. Once the application is enabled again, tooltips should work as before.

Today KIVApplication::EnableApplication only records enabled_ and enables or disables the main window. It does nothing about the shared KIVTooltip. A tooltip that a dialog showed after its delay timer fired therefore outlives the disable. I'll hide the tooltip inside EnableApplication when enable is false, because that one call covers every dialog. The other option, having each dialog watch for the disable, would spread the same fix across many places. The second half is the delay timer. A dialog whose tooltip delay expires while the application is disabled must not show one. So the dialog's handling of kTooltipDelayTimer probably has to check the application's enabled state before showing, and I still need to look at how it decides that.

The test should create a KIVDialog with one control under the mouse. It should move the mouse there and fire the delay timer, then confirm the tooltip is shown. After disabling, it should check that the tooltip is gone. It should fire the timer again and check that nothing shows. Then it should re-enable and fire the timer once more, and expect the tooltip back. That last step pins down that the hover state survives the disable. The test should end by hiding the tooltip, since that instance is shared.